Writing the fact rows of a report packet is slow on large packets. Every amount and every escaped name goes through a growing std::string, and each piece is appended with its own capacity check. The facts should instead be gathered into a buffer that already has room for them, with no per-piece bookkeeping. Each amount must keep exactly the same text as today, a zero or absent amount still prints "0.000000", and a fact with a very long name must still come out whole and in its place.

Today appendPacketAmount rounds the value to three decimals with roundDecimal and appends it to a std::string. Below 2^32 it appends the sign, then std::to_string of the whole part, then a fixed seven-byte tail of the point, three digits and "000". Larger values go through std::to_chars into a 400-byte stack array with fixed format and three places, and "000" is appended after that. Every step is a separate append with its own growth check. The facts writer is moving to raw pointer writes into room reserved in advance, so it needs an amount writer that writes at a pointer and returns the end.

I will add putPacketAmount(char*, optional<double>), which returns the new end. It writes the whole part with to_chars and copies the pieces with memcpy. The header declares kPacketAmountMaxBytes as 320: a sign, 309 digits, the point and six decimals. The large-value to_chars gets that bound minus three, so "000" still fits. I will keep appendPacketAmount as a thin wrapper over a stack buffer of that size, so existing callers don't change.

An absent or zero value now skips the rounding and writes "0.000000" directly, which is a cheap fast path. A negative zero also lands there, so it prints without a minus. I still need to confirm that matches what packetAmount produces. The edge cases I care about are values exactly at 2^32, where the large path applies, and the largest finite doubles, which must fit within 320 bytes. The tests should pin down that amounts are unchanged, including negatives such as -15001.875000, and that a fact whose escaped name is larger than the chunk buffer stays whole and in order.